The test InquiryAnswerForChangedInputsIsIgnored claims that a late inquiry answer for inputs that have since changed never fills the name field. Today it checks once, shortly after the request is logged. That is probably before the delayed answer arrives, so the test can pass even when the app wrongly accepts the stale answer. The test should reliably catch that bug.

The test sets a Delay fault on request 2422 and waits for that request to appear in the server log. It then settles, sleeps 50 ms, settles again and asserts that kName is empty. The delay is 300 ms and counts from the request, so the assertion most likely runs before the stale answer is even sent. The test is vacuous: it cannot tell "ignored" from "not yet arrived."

I am shortening the delay to 200 ms and replacing the fixed sleep with a negative wait. Using WaitFor, I poll until kName becomes non-empty, with a 600 ms limit, and expect that to time out. That window reaches well past the moment the answer leaves the server, so it has time to land and be processed, yet it keeps the run short. I print Text(kName) on failure to show what leaked in. Lengthening the plain sleep would also work, but polling fails as soon as the wrong text appears. The rest of the test stays the same: Send is still blocked with "수취인조회 후 송금하세요", and no 2425 request is made.